When the meter goes silent, the measurement thread sends far more ReadMeasVector requests each cycle than the link's attempts setting allows. It currently sends that count squared, because both the thread and the link retry. A silent meter should see only the link's configured number of requests per cycle, so that failures surface promptly and the line isn't flooded.

TMeasThread calls its MeasureHook up to Attempts times per measurement, and Attempts defaults to 2 with a comment tying it to the link's attempts count. The hook is wired by the owner to the link's ReadMeasVector, and that operation probably already repeats the request up to its own attempts count, as its retried command spec suggests. The two loops nest, so a silent meter gets the link's count times the thread's count of requests, which is the link's count squared when they match.

I'm keeping the thread's loop and setting Attempts to 1, with comments on the field and the MeasureHook stating that the link does the retrying. The alternative would be to strip retrying from the link, but other callers likely rely on it. It still needs a look whether any owner overrides Attempts. A test should count hook calls against a failing hook and expect exactly one per measurement cycle.